The migration run leaves its report, the report's dated copy, the diagnostic trace and the per-run state database readable by other local users, depending on the umask. These files hold whole messages, user names, hosts and server answers. Their folders are created with default permissions too. Every run file and its folder should be owner-only no matter the umask, and a folder or file left open by an earlier version should be tightened on the next run.

Today the engine and the log code create folders with std::filesystem::create_directories and open files with fopen or ordinary streams, so the modes come from the umask. With the common 022 umask, the migrations folder ends up 0755 and the report, trace and state database 0644. I am adding helpers: create_private_directories, open_private_file and restrict_to_owner. I am routing the schedule store, launch_engine's folder creation and LogFile::open/reopen through them. reopen opens the descriptor owner-only with O_APPEND or O_TRUNC and then fdopens it, so the trace is never readable by others, even briefly. Just chmod-ing files after writing would leave that window and would miss files other modules create. The report writer and the state database probably need the same treatment, and I still need to check where they open their files.

Edge cases: existing folders and files from earlier runs must be closed down, not only new ones. A path that already exists as a plain file must make the folder helper fail. restrict_to_owner on a missing path must be harmless. The run test in this file sets umask 022, pre-creates the migrations folder at 0755 and a stale m1.csv at 0644, and runs an IMAP-to-IMAP copy. It then requires the folder to be 0700 and every file in the migrations and working folders (at least four) to be 0600. It also checks that m1_state.db exists, and it restores the umask.